Today the disc table rejects anything that plays past 90 minutes for every album service, so freedb is never asked about the 80-to-99-minute discs that actually exist. Only MusicBrainz's identifier stops at 90 minutes. freedb's identifier holds the playing time in 16 bits of seconds and should be asked about any disc within that range. MusicBrainz should still refuse long discs, with a message that says the limit is 90 minutes and that it belongs to MusicBrainz.

Right now `CDToc::problem()` checks the track count and the order of the offsets, then rejects any lead-out beyond `MaxLeadOut` (90 × 60 × 75 frames). It says "longer than the 90 minutes of a disc". Every client relies on that one check, so freedb inherits a limit that only the MusicBrainz disc id has. I will split the check. `problem()` keeps the checks that apply to every service. It also gains freedb's real bound: the playing time in seconds, lead-out minus first track, must not exceed `MaxFreedbSeconds` (0xFFFF), because the freedb id keeps that value in 16 bits. A new `musicBrainzProblem()` first returns any general problem, then adds the 90-minute lead-out check with a message that names MusicBrainz and "90 minutes". I could instead pass a per-service limit into `problem()`, but a second named method keeps the MusicBrainz client's call explicit. The freedb client can keep calling `problem()` unchanged.

The tests should pin both edges. Discs of 90, 99 and 1092 minutes have no general problem but do have a MusicBrainz problem and an empty MusicBrainz id. A disc of 1093 minutes is refused, since 1093 × 60 seconds passes 65535 and 1092 × 60 does not. The 1092-minute freedb id should be exactly "02fff001". A lead-out of exactly `MaxLeadOut` is still accepted by MusicBrainz. Offsets out of order fail both checks. The freedb client test's refused length moves to 1093 minutes, and a 95-minute disc must now send a query. The MusicBrainz client must switch to `musicBrainzProblem()`; its test should show no request and an error mentioning 90 minutes.